The dialog's view and the panel's view each declare the same six control calls: reading and setting an entry field's text, showing text in a text control, and reading or setting a check box or radio button and enabling a control. Anything that implements both views, including test doubles, writes those calls twice. The two views should share one definition of these control operations, so they stay in step and implementations are not duplicated.

Today PanelView is a freestanding abstract class. It has its own virtual destructor and its own pure FieldText, SetFieldText, ShowText, IsChecked, SetChecked and SetEnabled. DialogView in dialog_view.h declares the same six with the same signatures. The test file repeats the same map-backed bodies in both Session and Panel. I will lift those six operations and the virtual destructor into a common base in dialog_view.h, named ControlsView. DialogView keeps its file-dialog and message methods on top of that base. PanelView will include dialog_view.h and derive from the base, keeping IsOpen, the history list and the rest.

I considered making PanelView derive from DialogView itself. That would force the panel to answer AskForFile, EndDialog and ShowMessage, which it does not have, so a narrower shared base is the right cut. The per-control comments about which IDs the panel uses move to the class comment. DialogView's own comments about '?' for characters with no byte and plain text stay with the shared declarations. Because the signatures are the same, the real faces should keep compiling, though they still need a look. The tests can fold the duplicate overrides into one templated Controls helper. They should confirm that both the dialog and panel doubles still record texts, checks and enables through it.